When a child that leads its own process group ignores SIGTERM and is ended by force, its process gets reaped, but members of its group can still be alive for a while afterwards. This is most visible when it has started many helpers. Callers expect ending a process to clean up its whole group, so anything that checks for leftovers right after ending it sees stragglers. The group should be empty by the time its leader is reaped, not some time later.

At the moment, `stubborn_with_helper` forks exactly one helper that loops on `pause()`. It sends its own pid and the helper's through the pipe. The test then calls `end_processes` with a 0.2 timeout and checks only that the child is no longer alive and that its exit code is `-SIGKILL`. With a single helper, the group members die almost at once after the group is sent SIGKILL. Any gap between the leader being reaped and the rest of the group actually being gone is too short for the test to notice. With many members, the kernel takes noticeably longer to tear them all down. Reaping the leader as soon as it exits can then leave live members behind in a group whose id is no longer held by an unreaped leader.

The fix itself probably belongs in the ending logic: after killing the group, wait until no live member besides the leader remains, and only then reap the leader. A leader that has not been reaped keeps its pid, which is also the group id, from being handed out again while the wait goes on. That seems better than reaping first and polling the group afterwards, because after reaping the group id could in principle be reused.

For the test, I give `stubborn_with_helper` a `helpers` count that defaults to 1, so other callers behave exactly as before. It still writes only its own pid and the first helper's pid. The group-leader case asks for 200 helpers to widen the window. Right after `end_processes` it asserts that `live_group_members(pids[0])` is empty, in addition to the existing exit checks. The `parent_dies` branch stays as it is.